The loaders report failures by passing bare numbers such as 1001 or 1002 to ShowError, and the player's string table keys its error texts by the same literals. Nothing ties the two together, so they can drift apart unnoticed. Loaders and string table should share one named set of load errors.

Today the loaders call ShowError with int32 literals: 1001 when an allocation fails and 1002 when a header is short or malformed. The string table lists the texts for 1001 through 1005 under the same literals. Each side is correct only because someone kept the numbers matched by hand. Nothing in the loaders says that 1003 means "couldn't read the module patterns".

I'm defining a LoadError enum with an int32 underlying type next to ModType. Its values are the existing numbers, so the resource lookup ShowError does with uint32(error) keeps working. ShowError will take a LoadError, which makes the compiler reject stray integers. The string table will use the same enumerators as its keys. I'm keeping the numbering instead of renumbering, because the string table's ids still rely on those numbers.

The string table entries keep their text, including the "Error N:" prefixes, so what users see does not change. The -1 terminator also stays. Every ShowError call site in both loaders needs converting, and I still need to check whether any other caller passes raw numbers. A test should load a truncated module and check that the expected error text appears.